Generating the court files gets slow on large datasets. Per record, the run spends much of its time on overhead rather than on writing: looking fields up by name again and again, copying and cleaning every value of a line even when nothing needs cleaning, and updating and repainting the progress screen. I want a large file written noticeably faster. The output must stay byte-for-byte the same, and the same findings must be reported for values that carry the separator, a quote or a line break. The progress bar should still move, but it need not repaint as often.

Today `GravaCampos` copies the whole field list, replaces `\r` and `\n` with spaces in every value, joins the list into `LinhaATUAL` and writes it. It then walks the fields a second time. For each one it builds `miolo`, the value with its surrounding quotes stripped if it has them, and runs several `contains` checks to decide whether to queue a finding. That is at least two copies of every value on every line, while almost every line is clean. The writers also read their fields through `Campo`, `CampoData` and `CampoValor`, which call `FieldByName` on `dm->cdsAux` for every record. `ProximoRegistro` goes through `Tela_` and repaints once 50 ms have passed.

I'll rewrite `GravaCampos` as one pass that builds the line into a reserved `QString`. The reserve is the sum of the value sizes plus one per field. That is one more than needed for a one-character separator and only a starting guess for a longer one. Each value is scanned once, between the quotes if it is quoted. A line break sets one flag. A quote, or an unquoted separator, sets another. A clean value is appended as it is. Only a value that trips a flag is copied, cleaned of line breaks and reported with the same message as now. For the usual one-character `Barra` the separator test is a character compare. For a longer `Barra` I fall back to `c.mid(k).startsWith(Barra)`, which is slower but keeps the meaning of the old `contains(Barra)`.

The output has to match exactly, so I checked the edges. The old code cleaned line breaks in every value. The new code cleans only values flagged with a problem, and a line break always raises the flag. For a quoted value the first and last characters are quotes, so skipping them in the scan misses no break. The check `c.size() >= 2` still keeps a lone `"` from counting as quoted, so it gets reported as before. The findings keep their 1-based sequence numbers, now through `int(i)` because the index is a `qsizetype`. One difference: the new code no longer assigns `LinhaATUAL`. I need to check whether anything else reads it before dropping that assignment.

For the field lookups I'll add `CampoAux`, which caches the `DataSetField` pointer in a mutable `QHash` keyed by the writers' `const char *` literals. Keying on the pointer avoids hashing the name, and two equal literals at different addresses only cost an extra lookup. The pointers belong to the open dataset, so `AbreSQLArquivo` must clear `camposAux_` before reopening `cdsAux`. If `cdsAux` is reopened anywhere else, that spot needs a look too, or the cache could point at stale fields. The header gains `<QHash>`, the declaration and the member. The test harness gains a `Valor` accessor so numeric fields can be checked through the cached path.

On the screen side, `ProximoRegistro` will call `AcaoTela` directly with static `"BARRA"` and `"INC"` strings, probably to skip the per-call string building in `Tela_`. The repaint interval goes from 50 ms to 200 ms. The bar still counts every record; it just repaints less often.

Tests should pin down that a clean line, a line with a quoted value holding a line break, and a line with an unquoted value holding the separator or a quote produce exactly the old text and findings. A lone `"` value should still be reported. A multi-character separator should behave as before. After `AbreSQLArquivo` runs with a different SQL, `Campo` should return values from the new dataset, not stale cached fields.